Several test files have hand-wrapped calls, mostly to testsupport::RunTool argument lists, that do not match the project's formatter style. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The test sources should be laid out the way the formatter wants, with no change in behaviour.

In this file, the wave spectrogram oracle test calls testsupport::RunTool with a braced argument list: the Python interpreter, the path to wav_oracle.py under SourceDir(), the "spectrogram" subcommand, the input and output paths, and "1024" and "4096". The call is hand-wrapped so that the first line is longer than the column limit the formatter applies elsewhere. The fix is layout only. I move the initializer onto its own line after `const auto result =` and align the continuation under the first argument after the opening brace. Every argument keeps its text and order, so the command that runs does not change.

The other test files with the same kind of drift, including the wrs oracle, the taskset processor test, the nasm helper, the songprobe tests and the sox resampler test, get the same treatment in one pass. I let the formatter decide each line rather than wrapping by hand. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave all of these files untouched.